When the show is started under an address-space limit too tight for the OpenGL renderer (for instance after `ulimit -v 200000` or `ulimit -v 300000`), it does not say what is wrong. Mesa prints its "MESA-LOADER: failed to open swrast" lines, freeglut adds lines of its own, and an X error follows. None of this mentions the limit. The show should stop before any window opens, exit with status 1, and print one line of its own that names the limit and says it leaves too little room to load the renderer. The user then knows what to change.

Today `main` tunes the allocator and goes straight into `glutInit`. Mesa only discovers it cannot map the software renderer once it tries, and it fails in its own words, or part-way through later. The capture side gets the same treatment in `openOffscreen` through `addressSpaceHoldsRenderer`. That helper returns true when there is no limit or when `mayHoldBlocks` can reserve `rendererAddressSpace` plus some extra. Otherwise it fills in a reason of the form "the address-space limit (ulimit -v N KiB) leaves too little room to load the OpenGL renderer…". The show should ask the same question, with nothing beyond the renderer's own share, before `glutInit`. If the answer is no, it prints "name: reason" using `commandName` and returns 1. No display connection or window is made at that point, because GLUT has not started.

I could parse Mesa's stderr or watch for the X error afterwards. Both are fragile and come too late: lines have already been printed and a window may exist. Trying the reservation up front names the actual cause. The cost is a possible false refusal near the edge, and sharing the capture's measure keeps the two programs consistent.

The test runs the show through `/bin/sh -c "ulimit -v …; exec show"` against a private X server, for 200000 and 300000 KiB. For each it checks:
- the process exits within 30 s with status 1;
- stderr starts with "show: the address-space limit (ulimit -v N KiB) leaves too little room to load the OpenGL renderer";
- stderr holds exactly one newline;
- no window named after the binary exists.

It has to skip under AddressSanitizer, which reserves terabytes of address space at start and would fail any such limit for its own reasons.